Velmo's Wayland backend needs to show a see-through overlay that follows the pointer across the whole screen while someone points, and that needs the compositor's layer surfaces, which the connection does not bind today. The seat's first capabilities announcement also comes during connecting, but nothing is listening yet, so the backend has to make an extra trip to learn about pointer and keyboard. And when no compositor answers, the error names "WAYLAND_DISPLAY" literally instead of the socket that was tried, which makes the message hard to act on.

Right now the Connection constructor connects, registers the registry listener and makes two bounded roundtrips: one for the globals, one for the output descriptions they ask for. on_global binds the compositor, shm, the first seat, xdg_wm_base, decorations, screencopy and xdg-output, but nothing from wlr-layer-shell. The seat is bound with no listener. The backend adds its own seat listener after the Connection exists and then does another roundtrip, which the connection does not bound by the constructor's limit. If either constructor roundtrip fails, or no compositor answers at all, the message uses the given name or, when that is empty, the literal word "WAYLAND_DISPLAY".

For the overlay I bind zwlr_layer_shell_v1 in on_global, asking for up to version 4; the bind lambda probably clamps that to what the compositor advertises. Tearing it down is the awkward part. The destroy request exists only from version 3, given by ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. Below that, sending it would be a protocol error, so close() checks zwlr_layer_shell_v1_get_version and otherwise only frees the client proxy with wl_proxy_destroy. close() also resets layer_shell_ to nullptr along with the other globals. The accessor returns nullptr where the compositor has no layer shell, so the backend can say why pointing is unavailable rather than fail later.

For the seat, the cleanest fix is to attach the listener where the seat is bound, inside on_global, so the capabilities event arrives during the constructor's second roundtrip. Then the connection's own limit already bounds it, and the backend's extra roundtrip goes away. The first announcement comes before anyone outside can listen, so Connection keeps it in seat_capabilities_. Later announcements go to an on_seat_capabilities std::function when one is set. The backend reads the stored value once at construction and installs the callback. It has to clear the callback first thing in its destructor, before anything else is torn down, so a late event cannot reach a half-destroyed object. The seat name event stays a no-op. Only the first seat is bound, since the !seat_ guard stays, so a second seat never gets the listener.

For the message, I mirror what wl_display_connect does with a null name: use WAYLAND_DISPLAY, and probably fall back to "wayland-0" when it is unset. The name I show is the given name if there is one, otherwise the variable's value, otherwise "wayland-0". Both error messages use it, which needs <cstdlib> for getenv. An absolute path in the name or the variable just shows as that path, which is fine.

Other files need to follow. The header declares zwlr_layer_shell_v1, the static capabilities thunk, the stored value and the callback, and probably needs <functional>, which still needs a look. The backend drops its own seat listener and passes its connect timeout to the Connection constructor. The generated layer-shell client header has to exist in the build, so the protocol XML must be in the scanner step; that still needs checking.

A test should pin down several things. seat_capabilities() is already right when the constructor returns, with no further roundtrip. A capabilities change later reaches the callback, and nothing happens once the callback is cleared. close() works against a compositor offering layer shell at version 1 or 2 as well as at 3 or 4, with no protocol error in either case. The failure message names the given socket, the WAYLAND_DISPLAY value, or "wayland-0" when neither is there.